The plane-analysis tools and their dialogs still refer to the plot window by its old class name, TPlot2Win. That class is now TPlotAWin, with its header at plane/TPlotAWin.h. The analysis code should use the new name so it compiles and links against the renamed window again.

Today AnalysisTools forward-declares TPlot2Win, takes a TPlot2Win& in its constructor, and keeps one as window_. InstallAnalysisTools also takes a TPlot2Win&. Every dialog it owns has the same dependency. TZeroDlg, TExtremeDlg, TInterDlg, TRiemDlg, TMeasureDlg, TPreRiemDlg and TComboDlg all take the owner as a TPlot2Win&, and their sources include plane/TPlot2Win.h. The window has been renamed to TPlotAWin, so every one of these places has to follow. A leftover forward declaration of the old name would leave an incomplete type that no longer matches anything.

This is a straight rename. I am not adding a type alias for the old name, because a mechanical change keeps the dependency honest and is easier to review. Behaviour should not change, since the reference members only change type and the SetAnalysis call is untouched. I still need to grep for any remaining TPlot2Win includes or declarations, for example in T2ComboDlg. Success here is simply that the build goes through and the existing analysis tests still pass.